The detail page always puts the gravitational (kgf) columns first, even when the user works in SI units. When SI is the chosen system, the N/mm² and newton columns of the stress, force and limit tables should come first, with the gravitational values beside them. This way the page reads the way the user works.

Today detailPageTexts builds every table with the gravitational column of each pair first and takes no notion of units. Other parts of the window are gaining a UnitSystem setting: the design fields, the history rows, the candidate rows and the chart. The detail page needs the same parameter, defaulted to Gravitational so that existing callers and the blank-page builder keep their output. The tables already carry both systems. So rather than rebuilding each table per unit system, I'll swap columns after building. In the stress table, columns 1↔2 and 3↔4 swap. In the force and limit tables, which hold pairs of pairs, 1↔3 and 2↔4 swap. The swap covers every header row too, so the labels follow their values.

The column indices depend on how those tables are laid out, so I need to confirm them against stressTable and the force and limit builders. Otherwise at() will throw or mislabel. The owner still has to pass its units through where it calls detailPageTexts. A test should check that SI output equals the gravitational output with exactly those columns exchanged, headers included. It should also check that the warning and basis tables are untouched.